When a new key/value line goes into a table that exists only implicitly (it has no header of its own yet, only sub-tables with headers), the line lands in the wrong place in the written document. The new header should appear directly above the table's first sub-table header, so the output reads in natural order.

Right now lines_begin builds a Written ordering of the document and looks up the target with index_of. If that returns kNone, it returns early. An implicit table that has never been written has no doc_position, so it probably either lacks a usable place in that order or never gets one. The new line then goes nowhere sensible. The table's natural spot is just above the earliest header among its sub-tables. So before computing the order I give an implicit, unpositioned, non-root target the smallest doc_position found across tables_in(target), comparing with operator<. The ordering already puts a table ahead of the tables inside it when places are equal, and that tie-break is what lifts the parent's header above the child's. I take this route rather than appending the header at the end of the document, because that would split the parent from its children.

Edge cases: the root is skipped, since it never gets a header. If no sub-table has a position, first stays empty and the behaviour is unchanged. Tables that already have a doc_position are left alone. I still need to check whether tables_in yields only direct sub-tables or deeper ones as well, and whether Written really orders a parent before a child that shares its position. A test should add a key to a table such as a whose only header is [a.b], and expect [a] plus the new line right before [a.b], with the blank-line separation kept.